Print posters currently draw the header and device-label backgrounds from the same small images used on screen, so at print scale they come out blurry. The labels with a background picture should render sharply when a poster is drawn larger than the window.

BackgroundLabel keeps picture_, its background picture blended once over the background colour, and paints that. PictureBox is getting a print picture whose device pixel ratio records how much larger it is than the box, and it paints that picture instead of its screen one. The built-in header and device-label pictures also get 4x resources for print. A BackgroundLabel drawn at a larger scale still has only picture_, so it needs the same treatment. I'll add setPrintBackgroundPicture next to setBackgroundPicture and store the result in a new print_ member, following PictureBox::setPrintPicture. It should probably blend over background_ once, keep the device pixel ratio, and call update().

I'll keep the API parallel to PictureBox rather than invent a different scaling scheme. paintEvent must prefer print_ when it is set and respect its device pixel ratio, so the on-screen geometry stays the same. The window code has to load the 4x resource and call the setter only when it is making print posters. A test should show that a label given a 2x picture paints the same layout as before with finer detail at a scaled paint device, and that without a print picture nothing changes.